Resource lookup depends on whether files happen to exist. A program run from the build tree can pick up an installed copy of the dialog templates. An installed program missing its files silently falls back to the source tree. Each should always use its own resources, and failures should be reported clearly.

Today ResourceDir builds the path ../share/corvalle/main_dialog.xrc beside the executable and returns that folder if the file exists. Otherwise it returns CORVALLE_SOURCE_RESOURCES. This means the answer depends on what is on disk. A build-tree binary near an old install loads stale templates. An installed binary without its share folder reaches into a source tree that may not exist. CMainDlg also ignores the results of LoadDialogTemplates and LoadDialog, so a miss shows up later as broken controls. I'd rather decide by where the program lives. I'll normalize the executable path and compare it with the build directory. The build directory needs to be passed in as CORVALLE_BUILD_DIR, and the build script still needs a look for that. A match is either equality or a prefix followed by "/", so a sibling like build2 does not count. Anything outside the build tree gets ../share/corvalle with no existence check.

Since a missing folder is no longer papered over, CMainDlg should throw with the folder it tried, and the header comment needs updating. Tests should pin down three things: a build-tree path maps to the source resources, a look-alike sibling directory does not, and a failed load reports the folder. Separately, the Python test peer should die with its parent through PR_SET_PDEATHSIG.